The PE loader accepts an image whose export table points functions into data or past any section. The load should fail with a clear error naming the bad export, so a malformed DLL never hands callers a pointer into non-executable memory.

Today this file only resolves exports on demand through FindExport and FunctionAt. Nothing checks up front where an export address table entry points. The header parser now reads section characteristics and can tell, through SectionHolding, which section holds an RVA and whether it is executable. It also already rejects an entry point outside code. Exports are the other place a host jumps into the image, so they need the same check at load time. I could check in FindExport, but that would only catch the exports someone asks for, and a bad table would then fail late and differently for each lookup.

So I'll walk every entry in the address table once, after relocations and before imports. An RVA of zero is an unused slot, and an RVA inside the export directory's own range is a forwarder string, so I skip both. Any other entry must fall in an executable section, or I report its ordinal with the base added. If there is no export directory, ReadDirectory fails and I return 0. A table that runs outside the image is an error. Loading must call the check, and a test should pin a function entry redirected into .data and its message text.